Once the program opens host audio output, Ctrl+C and the SIGTERM sent at logout no longer end it; the signals are consumed and the process keeps running. Opening audio should leave the default handling of SIGINT and SIGTERM intact, so users can still stop the program normally.

OpenHostAudioOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and falls back to NullAudioOutput if that fails. Initializing the audio subsystem also brings up SDL's event loop, which installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into SDL quit events. Nothing here polls for a quit event, so the signal is effectively swallowed and the process keeps running. SDL itself offers a simple fix: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, since SDL reads hints at init time. Polling SDL events just to catch quit would be more invasive and would tie the audio code to the event loop.

Setting the hint on every call is harmless. It is set even when the init later fails, and that does no harm either. Whether SDL is also initialized elsewhere in the project, perhaps before this point, still needs a look, because the hint has to be set before any init that installs handlers. A test should check that SIGINT sent after opening audio ends the process.